The section listing code in PrintSections is wrapped by hand and does not match what the project's formatter produces, as in other files. I want it laid out the formatter's way so format checks stay clean and later edits don't pick up unrelated whitespace noise. Printed output must stay exactly the same.

PrintSections builds one line per section to upload. The line holds the section name, the language in parentheses, then either a quoted title excerpt cut to kTitleColumns or a "no title" note, then either the description's byte count or a "no description" note. Both statements break mid-expression: the first splits the concatenation after `+`, and the second hangs the ternary's false branch across two lines. The formatter would rather break right after `=` or `+=` and keep each concatenation whole on its own continuation line. Other files are getting the same reflow, so I'm doing the same here rather than tweaking the wording or pulling out helpers.

The change is whitespace only. I must not touch any string literal, and the precedence of `+` over `?:` has to stay the same, so each branch still builds its whole fragment. No new test is needed. Existing tests that check the printed section list should still pass unchanged, and a formatter run on this file should now report nothing.